At startup the music begins in the form's creation handler. That opens the audio output, and with it a sound server's handshake, before the window is on screen, so the window appears late. The window should show first. The music that was started should still be heard from its beginning once output opens, and failures to open files should be reported exactly as they are now.

Today the constructor runs FormCreate through EngineOperation, and that starts the music. The player's open path acquires the sound device before it decodes, so the output handshake happens while the form is still being built. The player now has HoldBackOutput. While the hold is on, files still open and fail as before, but the output stays closed, and releasing the hold attaches what was started, from its beginning. So in the constructor I turn the hold on just before FormCreate runs. I release it in showEvent, inside the existing FCentred first-show guard, so it happens only once.

I don't release it directly in showEvent, because the window isn't mapped yet at that point. A zero-delay QTimer::singleShot bound to this lets the loop paint first. Edge cases: if no music file exists, StartMusic still throws as before. If not even the silent output opens, the release leaves the file open but unheard. The player's test pins down the first.